Every settings screen (key binding, options) repeats the same per-row loop when building its row widgets and refreshing them each frame, each computing the row's y offset and visibility itself. The base window should own that iteration so row layout and visibility stay consistent across screens.

Today GAME_CUIBindingConfig and GAME_CUIOption each override BuildRowPictures and BuildRowTexts taking only the list node, and RefreshRows taking nothing, and each loops over its own row count, computing y as kUILineStep times the row and, in the binding screen, calling RowShown per row. The loop and the y rule are duplicated, so the layout rule lives in every subclass. I'll move the iteration into GAME_CUISettingsWindow: the build hooks take the row index and y, and a per-row RefreshRow(row, shown) is called with visibility already decided. I keep a no-op RefreshRows for what a screen shows beyond its rows, which the option screen still overrides.

The binding screen then drops its loops and RowShown call, and its trivially defaulted destructors can go from both subclasses. Draw order must stay every row's pictures before every row's texts, not interleaved per row. A test should check row widgets sit at the same y and that hidden rows clear their sprites and text.